The documentation of FunctionList::Add says the argument is moved from only on success. That does not hold when a caller passes a unique_ptr to a derived factory class. When the name is already registered, the caller's factory is destroyed anyway. A refused factory should stay with the caller, whatever its pointer type.

Add takes a unique_ptr<FunctionFactory>&&. A unique_ptr to a concrete factory subclass does not bind to that directly. It is converted into a temporary base pointer, and the temporary takes ownership before Add runs. If Add then throws NullPointerException or AlreadyExistsException, the temporary deletes the factory and the caller is left with an empty pointer. I'll move the null and duplicate-name checks into a private const helper, CheckCanAdd, that works on a raw pointer. The existing Add calls the helper and then pushes the pointer. A template Add, constrained with enable_if and is_base_of to FunctionFactory subclasses, does the same, so ownership only changes hands after the checks pass. An exact base pointer still picks the non-template overload.

The null exception keeps the message "FunctionList::Add". Tests should register a derived factory under a name that is already taken and check that AlreadyExistsException is thrown and the caller's pointer is still non-null. They should also check that a null derived pointer throws NullPointerException and that a successful add empties the caller's pointer.